A database file whose item sizes claim more bytes than the file holds (a copy cut short, a size that says 755 MB, sizes whose 32-bit sum wraps) currently fails to open and gives an empty list. A dictionary cut a few bytes short is therefore lost completely. Such files should open instead. Each size should be cut to what the file really holds: the item that runs past the end keeps the bytes that remain, and every item after it is empty. Reading, sizes, the in-memory form and every write must agree on this. A file whose count or size table is itself cut short should still fail to open.

Separately, deleting many items that were added after the header was last written should always succeed, since the list only shrinks.

Today both OpenMemoryMode and OpenFileMode decode the size table and sum it. If the total is larger than the bytes behind the header, they return false. The test named OpenOfADamagedFileFailsWithAnEmptyList relies on that, with two cases of sizes running past the end. Nothing inside the file is unreadable, though. Only the sizes are wrong, so the rule "cut them at the end of the file" defines a list from any file that has a whole header. Rejecting the file is harsher than it needs to be, and it costs the user a dictionary that is nearly whole.

I'll put the cutting into one routine that both open paths call with the decoded sizes, their total and the bytes behind the header. It walks the sizes, clamps the first one that overruns and zeroes the rest. It also takes over setting SIZES, STARTBLOCK and header_, which both paths now set separately. If any size was cut, the header in the file no longer matches SIZES, so it should count as not clean. That way the first write-back of a list that was only opened writes the cut sizes. Otherwise a Flush would find nothing to do and leave the bad header in place. I would rather cut sizes at open time than make every reader clamp on its own. With one rule at open, VisitItems, GetItemSize, GetMemorySize and SaveToMemory agree without further changes. The file's length is kept too: the cut sizes add up to exactly the bytes behind the header, so the header is rewritten in place and no gap appears. The test-side DbFileReader should use the same cutting, which means the rule belongs in the size table code where both can reach it.

Fits needs another look. It checks StreamSize() plus byteDelta, and EditItems passes byteDelta plus 4*itemDelta whenever STARTBLOCK is set. That assumes the header in the stream grows and shrinks with the count. In memory mode, read-only mode, or file mode without unit write-back, the stream keeps the old header until a flush. Take a list opened with two items, then given 20000 additions and 10000 deletions. Subtracting 40000 header bytes that were never in the stream drives the size below zero, and the deletion is refused. I'll change Fits to reason about the bytes behind the header plus whichever header the stream holds after the change. That header is the new one only when the edit writes it (the withHeader case). The written file must also fit with the new header in front of the same bytes. EditItems then decides withHeader before calling Fits.

Some edge cases to cover: a file with no item bytes at all, where every size becomes zero; sizes of 0xFFFFFFFF whose sum would wrap, which is why the total has to be 64-bit; a cut inside an item; and a fresh list with STARTBLOCK zero. Other effects follow from this. A cut dictionary now opens and translates from what it holds. The fuzz target can check that the memory size equals the input size, and that a flush keeps the file length and reads back the same items.

The tests should pin down several things. The old damaged-file test keeps only the cases with a short count or size table. A new test runs each cut case in memory and file mode, writable and read-only. It checks the items read, that VisitItems sizes match GetItemSize, GetMemorySize, and that SaveToMemory gives the cut form at the original length. It checks the file stays untouched until something writes. An Add should land right behind the existing bytes, with the header waiting for the flush. SetItem and DELETE on cut items should behave normally, and read-only file mode should refuse Add while Flush to a copy writes the cut sizes.

A second test adds 20000 empty items and then deletes and splices them away in memory, file and read-only modes, plus on a fresh list with no header. It expects every deletion to succeed and the file to end up empty, or unchanged for read-only.